Today the wallpaper changer links Qt directly, because the Xfce, Plasma, LXQt, LXDE, Sway and swaybg desktop back-ends are built into it. A copy of the program on its own, or an install whose Qt part is missing or broken, cannot be relied on to run. The changer should work without Qt wherever it can: GNOME, Cinnamon, MATE and the plain X11 root window need nothing from Qt. When a session does need Qt's part and that part cannot be loaded, setting the wallpaper should fail cleanly with a message naming the desktop and the reason, not crash.

Right now `makeDesktop` picks a back-end from `detectDesktop` and builds it in place. The GSettings family and `X11RootDesktop` are built directly. So are `XfceDesktop`, `PlasmaDesktop`, `PcmanfmDesktop` in both flavours, `SwayDesktop` and `SwaybgDesktop`. For Plasma and pcmanfm the function also works out the startup wait: it uses `kPlasmaStartupWait` or `kPcmanfmStartupWait` when `services.wait` is `DesktopWait::WhileStarting`, and zero otherwise. That is the only reason `<chrono>` is included. Because those classes are compiled into the same binary, and they probably depend on Qt, the changer cannot start without Qt even on a GNOME session that never touches them.

The platform is moving to a loadable Qt module behind a `QtParts` interface. `LinuxPlatform` now holds it as a shared pointer and hands it to `makeScreen`, `makePictures` and `BoxMessages`. I want `makeDesktop` to take a `QtParts&` as well, and to ask it for a desktop whenever the detected kind is one of the six that need Qt. Those kinds go into one group of cases. Each one calls `qt.makeDesktop(kind, applicationDirectory, services)`. I need `kind` inside those cases, so I bind it in the switch's init-statement.

I considered keeping the back-end classes here and only routing their Qt calls through the module. I don't think that works. Their headers and code are what pull Qt in, so the whole back-end belongs on the far side of the module. The startup-wait choice goes with it. `services` already carries `wait`, so the module can apply `kPlasmaStartupWait` and `kPcmanfmStartupWait` itself, and this file no longer needs chrono. I also considered falling back to `X11RootDesktop` when the module is missing. I reject that: under Xfce or Plasma the desktop draws over the root window, so the change would look like it worked when it did not. Reporting the failure honestly is better.

When the module cannot be loaded, `qt.makeDesktop` returns null. In that case I return an `UnavailableDesktop`. That class currently hard-codes `text::kNoDesktopSession`, which would be misleading here, so I give it a constructor that takes the reason as a string. For a failed module the reason starts with `desktopKindName(kind)` and says the back-end lives in the Qt module, which cannot be loaded. `DesktopKind::None` still breaks out of the switch and keeps the no-session text. Its `setLayout` stays a no-op, and `setWallpaper` returns `Status::unavailable` with the stored reason.

I don't want the module's load failure printed on every call. That is probably handled by the module itself, which records it once. This file only has to accept a null result without dereferencing it. GNOME, Cinnamon, MATE and X11Root never consult `qt`, so those sessions do not depend on the module loading.

Callers need to change too. `LinuxPlatform` passes `*qt_`. Any other caller of `makeDesktop`, and any test that calls it directly, needs a look. The test should set `XDG_CURRENT_DESKTOP` to XFCE, point the module at a missing path, and build the platform. It should check that the failure names the missing path on stderr when the platform is built. Then `desktop.setWallpaper` should return `Status::Code::Unavailable`, and nothing should crash.